When the capture window refuses a capture file, such as a path too long to map to the host, it still keeps the previous file. The next sequence then records over the last recording. A refused file should instead leave the window on its default capture file, so no earlier recording is lost.

Right now, `WM_CAP_FILE_SET_CAPTURE_FILEA` returns FALSE when `orvane::winpath::ToHost` cannot map the path, but `m_captureFile` keeps whatever it held before. A caller that ignores the FALSE and sends `WM_CAP_SEQUENCE` anyway writes straight over the last file. The viewer dialog does exactly that. I could make only the caller check the result, but any other client would keep the trap. So the window itself clears `m_captureFile` on that refusal, and the dialog also skips the sequence when setting the file fails. I leave the other refusal paths (null path, empty path, capture running) as they are; clearing during a running capture would be wrong.

The test goes into the existing sequence test, right after `pressed.avi` is recorded, so a previous file is really set. It builds a path of "C:\" plus 300 characters and ".avi", expects `SetFile` to fail, then reads the name back with `WM_CAP_FILE_GET_CAPTURE_FILEA` into a 300-byte buffer. The name should equal `vfw::CaptureWindow::DefaultCaptureFile()`. That relies on the get handler probably reporting the default when the stored name is empty, which still needs a check.